Whitespace trimming exists in more than one place, each with its own idea of what counts as white space and its own handling of bytes that are not valid UTF-8. Pasted text can therefore trim differently depending on which code path reads it. I want one shared definition so every caller agrees. It should trim only real white space, leave a zero-width space alone, and keep invalid bytes exactly as given.

Here `is_space_rune` keeps its own switch over the ASCII controls, NEL, no-break space, ogham, U+2000–U+200A, the line and paragraph separators, narrow no-break, medium mathematical and ideographic space. `trim_space` decodes the whole string into a `u32string`, trims it and encodes it again. It returns the original bytes only when nothing was trimmed. Whenever any space is removed, the re-encode probably rewrites invalid sequences anywhere in the string. Separately, `trimSpace` in the steam text code walks `spaceLength` with yet another table. Those are two definitions that can drift apart.

I'm moving the rune test into the util text header as `is_unicode_space` and adding `trim_unicode_space`. It works on the original bytes: it decodes from the front, and from the back it steps over at most a few continuation bytes to find the last character. It stops at anything that fails to decode or that isn't a space, and returns a view into the input without copying. `is_space_rune` and `trim_space` become thin wrappers over these, and `trimSpace` forwards as well. A test should pin down ASCII and Unicode spaces being trimmed, U+200B staying, stray 0xFF bytes surviving at both ends, and an all-space input giving an empty result.